Strongly connected components uses more memory than it needs. It fills a full-length temporary label array, then copies it into the returned array, so peak memory holds two label arrays of n 64-bit integers. The search's own stacks also store 64-bit node ids even when the graph is small enough for 32-bit ids. Peak memory should drop so larger graphs fit, and the hot loop should stay lean. The labels, their numbering and the errors raised for malformed input must stay exactly the same.

Today `StronglyConnected::run(label)` runs the iterative Tarjan search and, at the end, turns `rindex_` into labels in a caller-provided buffer. The labels are `rindex[i] - (component_ + 1)`, with component numbers running down from n. Because run executes with the GIL released, the binding cannot allocate a numpy array inside it. So it passes a `ScratchArray`, raises any fault, and then copies that scratch into a new array. That costs an extra n int64s and an extra pass.

I'll split the search from the output. `run()` does only the traversal and returns the Fault. A const `labels(label)` method then derives the labels from `rindex_` and `component_`. The binding releases the GIL around `run()`, raises the fault, allocates the result array, and calls `labels` straight into it. This is the cleanest option. Having the kernel allocate a Python object would drag pybind into pure C++. Keeping the scratch array would keep the duplicate. The label formula does not change, so results are unchanged. `labels` is only meaningful after a successful run, and the binding raises before calling it, so a faulted search never produces labels. For n = 0 the result is simply an empty array.

The same memory concern applies to the traversal stacks. `Frame` holds `node` as int64 next to `next` and `end`. If I store `node` as `Index` and put it after the two int64 fields, a 32-bit `Index` and the `root` flag share one 8-byte slot. That makes the frame smaller on the common path. `open_` can hold `Index` too, since it only stores node ids. `visit` casts `v` to `Index`, which is valid because the binding picks int32 only when n < `kInt32Nodes`. In `finish`, `v` becomes `Index`, and the comparisons against `rindex_` keep the same meaning.

I'm also dropping the `kResumeAhead` prefetch loop in `finish`. It issues up to four prefetches on every unwind for frames that may not be resumed soon. It adds per-node work and complexity that I'd rather not carry without evidence that it helps. A benchmark on a deep graph should confirm that removing it doesn't slow things down.

Separately, the union-find comment should say that a rank never exceeds log2 n. That is what justifies `std::uint8_t` rank storage.

Tests should pin down identical labels against the previous numbering on several cases: cycles, DAGs, self-loops, disconnected pieces, a long chain that drives the frame stack deep, and the empty graph. They should also confirm that malformed rows or neighbours still raise the same errors. I can't practically exercise the 64-bit index path at full size, but both instantiations share the code, so running the templates directly on small graphs with each `Index` would cover it.